The computer player carries its own copies of the game's rules. Before it orders a building placed, it checks gold, wood, requirements and a free footprint. Before it trains, it checks for a free recruit. The placement and training commands already refuse all of these cases on their own, so the two sets of rules can drift apart and the AI may hold back orders the game would accept. The computer should simply give its orders and let the game refuse what is not possible. A refused order must leave the world exactly as it was.

Today `orderPlacement` returns early in two cases: when `canAffordBuilding` says the player lacks gold, wood or the building's requirements, and when `findClosestFreeTile` returns an x of -1. In `trainWorkersAndArmy`, a train order also waits on `hasFreeRecruit`, which needs `player.recruits` above zero and a civilian from `findClosestAvailableCivilian`. Each of these repeats a check the placement or training command has to make anyway. The comments even say why the checks exist: without them the order would be refused on every think. That refusal is harmless as long as it changes nothing, so the copies only add a second place where the rules live.

My plan is to drop `canAffordBuilding` and `hasFreeRecruit` entirely and stop returning early on a missing site. `orderPlacement` then no longer needs the `Player`, so its callers in `handleSupply` and `buildBarracksIfNeeded` just pass the worker, the type and the grid. I will keep `canTrainUnit` in both training loops and keep the `isBuildingType` guard on the camp. I am not trying to strip every check here, only the ones that copy the command's own refusals. An alternative would be to share one predicate between the AI and the command handlers. I prefer letting the command be the single authority, because the AI then cannot disagree with it.

The edge case that needs care is the missing footprint. The order will now go out with site (-1, -1), and I still need to check that the placement handler rejects those coordinates without touching the grid or the player's stock. I also need to check that training with no free civilian, or with only a civilian already walking to training, is refused cleanly and does not, for example, queue a unit that never arrives. The computer will issue more orders than before, probably one per think while it is broke. Under lockstep these commands are probably recorded in turns too, which is worth a look for log size, though not for correctness. In `buildBarracksIfNeeded` the worker is still added to `reservedWorkers` before the order, as before.

The tests have to change with this. The one that expected no train order when there is no recruit, no civilian, or a civilian already assigned should now expect exactly one order in every case. Each order is then applied through `applyCommand`, comparing `worldChecksum` before and after. The world should change only in the case with a recruit and a free civilian. That case goes last because it fills the hall's queue. The camp test needs the same treatment: find the caught `PlaceBuildingDownCommand` for the camp type, and show that it changes nothing when the camp cannot be paid for or no footprint is free.

What the tests must pin down is not whether an order was given but whether it could do harm. A refused order leaves the checksum untouched, and an accepted one moves it.